Repainting the characteristic chart is slow. Every paint converts every selected fuse's curve points into real units, even though the fuse database never changes while the program runs. That cost grows with the number of points and fuses and makes redraws sluggish. The conversion should happen only when the fuse selection or the characteristic shown changes, and plain repaints should reuse it. The drawn output must stay the same: the same curves, colours, legend order and fuse names, and fuses that lack the characteristic are still skipped.

Today `DrawCurves` walks `m_fuses` on every paint. For each fuse it looks up the characteristic by `m_type->name()`, clears two scratch float vectors and fills them by passing each `CurvePoint` through `m_type->xValue` and `m_type->yValue`, then calls `DrawPolyline`. The lookup and the conversion are the same from one paint to the next for a given selection. They only depend on which fuses are chosen and which characteristic type is current, and the database is fixed for the whole run. So the per-paint work is wasted, and it probably dominates the paint time.

I will keep a vector of converted curves, one entry per fuse index, plus a validity flag, and fill it lazily from `DrawCurves`. The index alignment matters because the palette colour and legend index come from `i`. I considered checking on each paint whether the fuse list or the type had changed, but that still costs work every time. Instead I clear the flag explicitly where the inputs change: in `SetCharacteristic`, including the path where it clears the type, and in `SetFuses`, which therefore moves out of its inline header body into the source file. A null fuse, or a fuse without the characteristic, gets an entry marked as not existing and is skipped, so `m_fuses[i]->name()` is only reached for real fuses. If there is no type, the cache fills with empty entries, although `DrawCurves` returns early anyway. The null-name-to-empty-string handling for the legend stays. I still need to check whether anything besides the type makes `xValue` or `yValue` give different results, such as unit settings. If it does, that setter must clear the flag too.

Tests should pin down three things: a repaint gives the same polylines, switching the characteristic redraws with the new curves, and a new `SetFuses` list is honoured, including entries that lack the characteristic.